The editor keeps protected documents only in its own .txtp format. That format cannot hold characters outside Windows-1251, and no other tool can read it. Users want to open and save passphrase-protected age files (*.txt.age) as well. A file's type should be recognised from its content, not its name, and a document should keep its type when saved again. A damaged age file, or one encrypted for keys rather than a password, should get a clear message that the current document is unchanged. The window should stay responsive while the slow password check runs.

Today this header describes a single format. Read returns the whole file, or one of Unreadable, TooShort or TooLarge. Open does all the work in one call: it checks the typed password, deciphers the body, and lays out rich text into a QTextDocument when the body is RTF. Save writes text under a password and refuses a character that Windows-1251 cannot hold. The opened document's Password is "the one stored in the file", and nothing in it says which format it came from. Both reading and writing assume .txtp.

Supporting age means dealing with scrypt. At the real work factor of 18, deriving the key takes long enough to freeze the window if Open runs on the interface thread. So I split Open into two steps. Unseal does the derivation and deciphering and can run on any thread. It leaves a TUnsealedFile holding the password and the raw body: Windows-1251 for .txtp, UTF-8 for age. Present builds the document and stays on the interface thread, because rich text is laid out with the program's fonts. Open remains as Unseal followed by Present for callers that do not need a thread. The unsealed body is secret, so its destructor wipes it. It can be moved but not move-assigned, because assigning over it would free a text without wiping it. The main window then runs the work on a thread of its own, with a busy cursor, while it keeps repainting.

The type comes from content. Read looks at the age header straight away, so a damaged header, or a file made for keys instead of a passphrase, is refused before the user is asked for a password. That needs Damaged and NotPassphraseFile in TReadStatus, and a Type field on the read result. TOpenStatus gains Damaged, NotPassphraseFile and WorkFactorTooLarge, mapped from the age reader's statuses. Anything it does not recognise falls back to Damaged. The opened document also carries its Type, so the next save keeps the format.

Save takes a type that defaults to Txtp, and splits into one path per format plus a shared step that writes the bytes. The age payload is UTF-8, with every line ending in CR LF as in .txtp, and every character is kept. For age, the refused-character check therefore does not apply. There is a new edge case, though. A document opened from age can have a password that Windows-1251 cannot represent. Saving it as .txtp must then fail with PasswordNotStorable, and the message should suggest changing the password or saving as *.txt.age. The age work factor goes into the services with a default of 18, so tests can lower it.

MemoryToShow, with its per-line constant, goes away, and so do the Needed and Available fields of an opened document. The character limit through largestText stays, and Unseal can still refuse a long plain .txtp body before deciphering it. Any caller that used the removed memory figures needs a look. The main window needs failure messages for the new statuses, and its OutOfMemory message has to be rebuilt without those fields. It also needs the *.txt.age filter in the save dialog.

Tests should use a lowered work factor so each derivation takes only a short time. They should pin down several things: an age round trip through Save and Open; AgePayload producing CR LF line endings and keeping characters outside Windows-1251; type detection by content regardless of extension; Read refusing a file encrypted for keys and a file with a damaged header, each with its message; the wrong-password message for age; PasswordNotStorable when an age document is saved as .txtp; the saved type matching the opened one; and the window still processing events while the key is derived.